When a database file runs in write-ahead-log mode, the newest copies of some of its pages sit in the log and not in the main file. Our readers only see the main file, so anything that parses it gets stale pages and can miss recent data or tables. I want a way to read such a file as if the logged pages were already written back: same offsets, newest page contents, and a size that can grow past the main file's end when logged pages reach beyond it. It must stay read-only and must still report when either underlying file changes on disk.

Today a Reader reads a single source. Reader_Disk::ReadAt reads with PreadFully, marks fileChanged_ when it gets fewer bytes than the size seen at Open promised, and moves position to offset plus the bytes read. Nothing combines two sources, so pages the log holds are invisible to the parsers. I'll write a new Reader subclass that wraps the main file reader plus a second reader holding the page copies, a base offset, a page size, and a map from page number to the offset of that page's copy. Page n, counted from 1, starts at base + (n - 1) * pageSize. Writing the logged pages into a patched copy in memory or in a temp file would also work, but it costs a full copy of a file that may be large. A view that overlays only the touched pages on each read keeps the existing reader interfaces and lets callers stay unchanged.

ReadAt does most of the work. It zero-fills the destination first, so bytes past the main file's end, inside a replaced page that extends the file, come out as zeros wherever no patch covers them. It clamps the count to the overlay's size, reads the whole range from the base reader, and then walks only the pages the range touches. For each page in the map, it copies the overlapping slice from the patches reader. Partial overlap at both ends is the fiddly part, so lo and hi are the clamped intersection of the page and the request. I skip the overlay when the range ends at or before base, when pageSize is 0, or when the map is empty, and I stop the loop at UINT32_MAX because the map keys are 32-bit. Read fails rather than returning a short read when the count would pass the size, and Seek rejects offsets beyond the size. FileChanged from either inner reader propagates into fileChanged_.

The header needs the class declaration and an unordered_map include, and the source file needs algorithm for min and max. Whatever code parses the log and builds the map and total size still needs a look, and probably has to construct this reader in place of the plain one.

Tests should pin down a few cases: a read that spans a replaced page and an unreplaced one, a read that starts mid-page, a replaced page past the main file's end reading back its patch with zeros elsewhere, a read ending before base, Read failing past the size, and a change flag raised by the patches reader alone.